The SDL host's menu bar can only be used with the mouse, plus Alt combinations and a pop-up that is already open. Pressing and releasing Alt on its own does nothing, and F10 only closes an open drop-down. A Windows host works differently, and this host is meant to behave like one. Alt alone or F10 should enter the menu and leave it again. Arrows, mnemonic letters, Return and Escape should work the way users expect. While the menu is active, no key press should reach the game, and releases must still reach it. Closing the window or opening the quit question should leave the menu first.

Today `key_event` drops Alt alone along with untranslatable keys (`vk == VK_MENU` returns early). While the quit question is open, it sends key-downs to the core unless Alt is held. F10 only ever closes an open drop-down. Otherwise it hands a key to `menu_key(vk, alt)` only when Alt is held or the drop-down is open. So there is no state in which the menu is selected but not dropped, and nothing can put the menu there from the keyboard. The menu code itself only knows "drop-down open or not" (`drop_open`, `drop_highlight`), so the gap is in both places.

I want the menu module to own the keyboard mode completely. It needs a selected title (or none), a flag for whether pop-ups open as they are selected, the highlighted row, and a small Alt state that tells a lone Alt press and release apart from Alt used with another key. Because of that last part, `menu_key` must see every key, down and up, including `VK_MENU` itself, together with the held modifiers. So in the host I call it before the Alt-alone return. It reports whether it took the key and which action, if any, to run. I considered keeping the old split, with special cases for F10 and `held.alt` in the host, but then the rules for toggling and navigation would live in two files. A release of Alt after Alt+X must not enter the menu, and only the menu module can know that.

The ordering in the host matters. Releases still always go to `vxi_host_key_up`, even when the menu took the key. Otherwise a key pressed before the menu came up would stay down in the core's key map. Downs that the menu takes stop there, so no key reaches the core while the menu is active. When the quit question is open, I call `menu_leave` instead of `menu_key`, because the question has the keyboard. That also means an Alt press during the question does not later turn into a menu toggle.

Several other paths have to leave the menu. The window's close box, Alt+F4 through the menu action, and the session-end path all go through `vxi_close_request`. I am putting a small `close_request` in front of them that leaves the menu and marks the main window dirty, so the question is never drawn over a selected title. In the focus handling, FOCUS_LOST used to close the drop-down. Now both losing and gaining focus leave the menu. Gaining focus matters because of Alt+Tab: the Alt held across the switch would otherwise be released into our window, look like a lone Alt, and enter the menu. In `button_event`, the check for swallowing clicks becomes `menu_active()`, so a click anywhere while a title is merely selected leaves the menu instead of going to the game.

The menu file changes along with this. It needs `menu_leave`, `menu_active` and the new `menu_key` signature. The bar items become entries with a mnemonic and a direct action, so that Q runs quit and V opens the pop-up. Drawing also has to highlight a selected title with no drop-down showing. The header comment here should say that Alt alone is a system key too, and that no key produces events while the menu is active.

A test should check the following. Alt down and up with nothing between selects the first title, and sends no key to the core. Alt+letter followed by the Alt release does not enter the menu. F10 toggles the menu in and out. A key held before entering the menu gets its release delivered to the core. An open quit question makes Alt and F10 inert. Focus gained with Alt held, then Alt released, leaves the menu inactive. Clicking or closing the window while a title is selected leaves the menu.